Programs running under the emulation layer cannot launch other programs through the shell. A call that asks the shell to start a program, such as a helper tool with command-line switches, has no working implementation. Such a call should start the file as a real host process, with its parameters split at spaces. When the caller asks to keep the process handle, it should be possible to wait on that handle and read the exit code. A file that cannot be started should fail with "file not found". Every launch attempt should be recorded for tests, whether it started or not.

Today there is no ShellExecuteExW, and WaitForSingleObject knows only threads and the other objects it already handles. Any other object falls through to ERROR_INVALID_HANDLE and WAIT_FAILED. Applications that start a companion program therefore cannot even build or run. I am declaring SHELLEXECUTEINFOW with the real 64-bit layout and a static_assert of 112 bytes, because callers fill it by field name and set cbSize. I also add the SEE_MASK and SW constants and GetExitCodeProcess. Mapping the call to a host process is the simplest useful behaviour. Splitting parameters at spaces is crude, since quoting is ignored, but the comment on the declaration states that limit. For waits I add a um::WaitProcess hook. It reports through isProcess whether the object was a process at all, so a time-out returns WAIT_TIMEOUT and only non-process objects still fail. Launch records go into a list that tests can read through um::Launches(), with a flag for whether the host actually started the program.

The test should pin down both outcomes. First, /bin/sh with "-c false" and SEE_MASK_NOCLOSEPROCESS yields a handle that can be waited on, exits with code 1, and closes cleanly. Second, a missing path returns FALSE with ERROR_FILE_NOT_FOUND. Both attempts should be recorded in order, with file, parameters and the started flag. The test compares against the count taken before the calls, because other tests may have launched programs already.